The address book still holds many entries with old six-digit postal codes and lot-number (지번) addresses. We want to list, for each one, the new postal code and road-name address it should probably become. The list must leave the book unchanged. Today the loaded postal DB can find lot ranges, roads and buildings, but it cannot go from a given lot number in a given dong and ri to the building on that lot. Old codes written with a hyphen are also not kept in the same form as those without one. Loading the building files should keep what that lookup needs.

The Builder in the loader reads each building row. It writes the area, road, lot and building records, plus a deduplicated link from old zip code to new zip code. A building row already carries its lot (BMountain, BLotMain, BLotSub), its legal dong and ri, its road and underground flag, its building numbers and its zip. After loading, though, nothing connects a lot to the building standing on it. The old-code check only asks that BOldZip has at least six characters and then stores the field as it is. So "123-456" goes in with its hyphen, and "123456" goes in without one. Any lookup that starts from a bare six-digit code would miss the hyphenated ones. I will remove the hyphen first, require exactly six characters, and store and deduplicate that cleaned form.

For the lot lookup I could add one row per building to a new table. That would be the plainest option, but the building files hold a great many rows, and the database would grow by an index entry for each of them. A lookup for a single address only needs the buildings of one legal dong and ri. So I will group by that: one row per (area id, ri). Each row holds the road names used in the group, stored as town and road name separated by a tab and joined with newlines. It also holds one packed blob of buildings. Each building refers to its road by index into that list. PostalLots::pack owns the binary layout so that the reading side can share it.

Grouping means holding the blocks in memory. I do not want to keep all of them until the end of the load. A province's file holds its dongs whole, so the blocks can be written each time a new file begins in begin(), and once more in finish() before aggregateBuildings. If that assumption ever fails for some dong, the same key would be written twice. I still need to check how insertLotBuilding's table handles a repeated key, whether by a unique constraint or by the reader merging rows. Calling storeLotBlocks at the start of the first file is harmless because the hash is empty. The block key joins the area id and the ri with '|', and the ri is recovered with section(1), so a ri that happens to contain '|' still comes back whole. The buildings vector is moved into pack, which is fine because the hash is cleared right after.

The statement wrapper can bind only text and numbers, so it needs a blob binder as well. It should use SQLITE_TRANSIENT, as the text binder does, because the packed QByteArray is a temporary.

Other parts must change with this one. PostalSchema needs the new table and insertLotBuilding. PostalLots needs pack and a matching reader. PostalCodes needs to open a given path and read the blocks, and it should report whether building data has been loaded at all. The CLI gets a new-zipcodes command that writes proposals as CSV without touching the book. AddresseeCsv's line writer becomes usable for arbitrary tables for this purpose.

Tests should load a small fixture made of two province files and check the following. There is one lot row per dong and ri. Unpacking a block gives back each building's mountain flag, lot numbers, road (through the index), underground flag, building numbers and zip, in the order they were read. Two buildings on the same road share one road entry. An old zip given as "123-456" is stored as "123456", and given together with the plain form it produces only one link. A value that is still not six characters after the hyphen is removed produces no link. Blocks from the first file are present even though the second file drives the final flush.